The lightning glow draw changes device state it never fully puts back. It saves and restores only alpha blending, the two blend factors and z-write. The texture-stage setup it installs stays behind: stage 0 modulating texture by diffuse, stage 1 disabled. Whatever draws next inherits it.

Other effects hand-copy the same save-and-restore pattern, and each keeps a slightly different list of states. I want the lightning draw to leave the device exactly as it found it, stage state included. Its look must not change: additive glow, no depth writes, texture modulated by vertex colour.

Today `_lightning::Draw` reads four render states into locals: ALPHABLENDENABLE, SRCBLEND, DESTBLEND and ZWRITEENABLE. It then writes seven texture-stage states on stage 0 and disables colour and alpha on stage 1. It sets blending to ONE/ONE and turns z-write off. After drawing, it clears the texture and writes back only the four saved render states. The stage-0 and stage-1 values are never restored, so the next draw starts from the lightning's combiner setup.

The cause is the pattern, not a single typo. Every effect hand-writes its own Get/Set/restore block and decides separately which states are worth saving. The bom draw, the space/galaxy draw and the light-map draw each carry their own variant, and they already drift apart. The obvious local fix is a few more GetTextureStageState calls here, but that adds to the sprawl and leaves the next effect to make the same mistake.

So I am moving these draws onto a shared scope. It is opened at the start and closed at the end. Every render-state or stage-state write routed through it records the prior value, and closing the scope puts those values back. Common combiner setups become named stage presets, and common blend pairs become named blend modes. For the lightning, stage 0 becomes the modulate preset, stage 1 the off preset, and the blend the additive mode. Z-write goes through the scope as a single state.

The preset has to match what is written today exactly: colour and alpha both texture times diffuse. It must not be the variant that uses the current colour, which the galaxy and light-map stages want. TEXCOORDINDEX is not part of the preset, so I still set it explicitly. SetTexture stays a direct device call, with the explicit reset to nullptr before closing. I need to check that nothing in the lock-and-draw section between open and close can return early. If something can, the scope would never close and the states would leak worse than before. The other effects (bom, space, light map) move to the same helpers together, so the scope has to handle arbitrary render states such as ZBIAS, LIGHTING, COLORKEYENABLE and LASTPIXEL, and the ADDRESS stage state.

A test should record every render state and stage-0/1 texture-stage state this routine touches before calling `_lightning::Draw`, and compare them afterwards. The stage-0 combiner states and the stage-1 disable are the ones that fail today. During the draw it should check that blending is ONE/ONE with alpha blending on, that z-write is off, and that stage 0 modulates texture by diffuse, so the glow looks the same as before.